The receive dispatcher exposes its working state as public fields: the gathered audio bytes, the last audio block, and the last link-status numbers and line. The audio window and the tests reach in and read or overwrite these fields directly. Each audio block and the link-status numbers should travel with the signal that announces them. The pending audio bytes should only be readable, or droppable when the audio display starts, so the dispatcher keeps control of its own state.

At present, audioAnswer appends each payload to astrAdwNewData. Once a full kAudioBlockBytes is gathered, it converts the samples into the shared audData.aintAdc, trims the buffer and emits audioBlockReady with no arguments. Listeners then read audData back out of the dispatcher. ShowLinkStatus works the same way: it fills bytLS and emits linkStatusShown with only the text and the complete flag. The window clears astrAdwNewData itself, and the tests poke it and audData directly. This coupling lets anyone corrupt the buffer.

I'll decode each block into a local TAudioData and emit it by const reference in audioBlockReady. Likewise I'll pass bytLS as a third argument of linkStatusShown. The fields become private, with m_audioBytes replacing astrAdwNewData. Read access comes through pendingAudio, linkStatusNumbers and lastLinkStatusLine, and dropPendingAudio covers the window's clear. I'll make audioAnswer public so a test can seed leftover bytes without touching the field.

TfrmAudio then keeps its own copy in m_block. analyseModemBlock takes the block, and analyseCapturedBlock copies the captured span into it, bounded by the smaller of the two sizes. Every connection to these two signals needs updating, and connect sites outside this code still need a look. The tests should pin down three things: the block carried by the signal holds the decoded samples, the remainder after a block stays in pendingAudio, and starting the display empties it.